When two copies of the program run against the same data folder, the custom colours in the colour dialog file get lost. Each program writes its whole set of sixteen custom colours when it saves, so whichever saves last wipes out any slot the other one changed in the meantime. A colour that someone picked in one window silently disappears. Saving should keep the other program's changes to slots this program left alone, while its own edits still win, and a failed write should still be reported to the user as before.

Right now writeColorCld serializes the given state and replaces the file atomically with writeFileAtomically. It never looks at what is on disk. readColorCld does a plain readWholeFile. So with two programs, each holding colours read at startup, the second writer restores its stale values for every slot and drops the first program's edits.

Comparing against the file alone can't tell me which slots this program changed, so the state needs to remember what the file held. I'll add storedColours to ColourDialogState, filled in at the end of readState and again after each successful write. When writing, I take the StoreFile lock, re-read and parse the current file, and for each slot where customColours still equals storedColours I take the on-disk value. Then I write under the same lock. I'm not doing a whole-file "newer wins" rule, because two programs edit different slots and both edits should survive. The lock keeps the read and write together against another writer. This means writeColorCld now takes the state by non-const reference, since it updates both the merged colours and storedColours, so the header comment and its callers need updating. On a write failure storedColours stays as it was, but any slots merged in from the file remain in customColours. If the file is missing or won't parse, nothing gets merged. The error text is the same as before, using file.path().

The test should have one state set slots 0 and 2, another set slot 1, then the first write again. Writing in that order, the file should end up with A, B, C, then white. It should also check that the first program's state now matches the file.